When a level starts, the player gets no on-screen word of which set and level they are in. Imported and edited level sets also carry a title, an author and a note on whether the level checker cleared them, and the game ignores all of this. A level's start should announce it.

Today startLevelPlay refreshes the HUD label, resets the guard's count and applies its hit, and then play begins with nothing else shown. Level elements in imported or edited sets can carry "title", "author" and "proven" attributes, but the only reader of level attributes here is readLevelBackground, so the level's own notes never reach the game. I will add readLevelNotes next to readLevelBackground. It returns a LevelNotes and fills title and author only when each attribute is present. A null element gives empty notes. Only the exact string "yes" in "proven" sets the flag, so "Yes", "true" or an absent attribute all read as not proven. At the end of startLevelPlay I call announceLevel(game), which draws on the new banner that GameStructure holds.

The header needs the declarations, and GameStructure needs the banner member. The std::strcmp call needs <cstring>, which I still need to confirm is included. Tests should cover readLevelNotes with a null element, with missing attributes, with "proven" set to "yes" and to other values, and with UTF-8 titles passed through unchanged.